The `lists` table in `main` mixes layouts: some rows hold two entries on one line and others hold one. That makes the table hard to scan and to edit. Put every entry on its own line so the table reads uniformly.

`main` declares a local array `lists` of structs with `key`, `name` and `clickRow`. It then loops over the entries and calls `win.tvTreeView_NodeClick` with each key. Three of the seven initializers sit on their own line. The "S"/"ship-panel" and "IS"/"email-wizard-invoices" pair share a line, and so do "FB6" and "UPI4", with padding spaces between them. This probably came from a formatter packing short entries into columns. The result is a table that is awkward to read, and adding or reordering rows gives noisy line changes.

I am going to split those pairs so each initializer gets its own aligned line, matching the AR1, AR7 and FVF4 rows. The keys, names, clickRow values and their order all stay the same, so the loop behaves exactly as before. This is purely a layout change. The only check needed is that the existing behaviour of the loop still passes. If a formatter config is in use, it probably needs a look so it does not repack the rows.